Reading a file's modification time goes wrong when the file carries a date far in the future, such as 2300. The conversion to wall time in nanoseconds overflows and gives a nonsense time. Such a file should yield a time clamped to the largest representable value, with ordinary dates unchanged and sub-second precision kept.

Today `ours` takes the result of `fs::last_write_time` and converts it straight to wall time with `file_clock::to_sys`. It then casts that time point to nanoseconds with `time_point_cast`. `base::Time` counts nanoseconds, and the file clock can hold dates past what that count reaches. A file stamped centuries ahead therefore overflows silently in the cast, so `c.at` comes out as garbage, possibly far in the past. Clamping after the nanosecond cast is too late because the overflow has already happened.

So I plan to work in whole seconds first. I floor the file time to seconds and convert that to sys time. I clamp the seconds count to plus or minus the whole seconds in `base::Time::duration::max()`, less one to leave room for the fraction. Only then do I build a `base::Time` and add back the sub-second remainder, which stays below a second and so cannot push it over. Flooring rather than truncating keeps the remainder non-negative for times before the epoch. A small helper in the anonymous namespace keeps `ours` readable. A test should pin that a normal mtime round-trips exactly, and that a year-2300 mtime gives a time near the maximum rather than a wrapped one.